Right now the service can acknowledge a write that is only in the WAL log. It then loses that write if the -wal file goes away. It also keeps running after the storage itself fails (I/O error, disk full, damaged, read-only or moved file). Acknowledged writes must survive, and a failed database must stop the service instead of being silently used.

Today the Connection wrapper exposes open, exec, lastInsertId, lastError, handle and a statement cache, and nothing more. exec only compares the result with SQLITE_OK, and Statement::step returns SQLite's code untouched. So a disk-full or I/O error looks the same as any other failure, and nobody above learns that the storage is gone. The store runs WAL with synchronous=NORMAL, so a commit lives in the -wal until some later checkpoint. That is enough when the process crashes, but not when the log file is lost.

I'll add checkpointEachCommit, which installs a WAL hook that runs a full checkpoint after each commit. A busy reader is tolerated and the write simply stays in the log. A storage fault becomes the commit's result. Next to it I'll add a static fault hook made of setFaultHandler, faulted and check. check classifies the primary result code (IOERR, FULL, CORRUPT, NOTADB, READONLY, CANTOPEN) and reports only the first fault, using an atomic exchange so concurrent connections can't report twice. exec and step go through check, and the watchdog polls faulted(). I keep this a process-wide static rather than per-connection, since any connection's fault taints the whole store. Tests should pin down the following: a single report under races, busy checkpoints still count as success, and a failed commit is not followed by a second ROLLBACK.